Every key press that reaches the plug-in's keyboard hooks pays for reading the whole keyboard state, even when no hotkey uses that key at all. Most keys are not bound, so this adds latency to ordinary typing in the host. Unbound keys should pass straight through without that cost. Bound keys, including the number-pad 5 that arrives as Clear, must keep matching as they do now.

Right now, on the thread hook, OnThreadKeyDown calls GetKeyboardState for every key down outside a running command, before anything else. If the call fails, the result stays HotkeyStateUnreadable. The low-level path calls IsHostFocus for every key down outside a running command. Most keys are bound to nothing, so this work is wasted. I want a cheap question I can ask the hotkey table first: does any entry use this key, with any modifiers? If not, the key goes on unread. That means a linear scan over the entries comparing HotkeyKey(code). It's simpler than building a lookup set and probably fast enough for small tables. Values above 0xFF are not virtual keys, so the answer for them is false. VK_CLEAR has to count as bound when an entry uses VK_NUMPAD5, because FindHotkey already treats the two as the same key.

In OnThreadKeyDown the starting index becomes HotkeyNotFound, so a skipped key reads as "no match" and not as unreadable state. In OnLowLevelKey the new check goes after m_lowLevelState is updated, so that tracking keeps running for every key. The tests should check that 'X' and VK_F8 are bound and that VK_F9 and 0x158 are not. VK_CLEAR should be bound only in a table that holds the number-pad 5. I also want the latency benchmark to compare against a baseline plug-in, so it shows what the engine adds per key.